The atomic file-saving helper exposes a stateful object (open, device, commit, error string) next to its one-call whole-file write. That widens the header and pulls QSaveFile into every file that includes it. Only the whole-file write should remain, with identical behaviour.

Today the header declares a non-copyable class that wraps a QSaveFile member. It has open(), device(), commit(), errorString() and a private abandon(), and the static write() is built on top of them. The whole-file write is probably the only entry point callers need. The streaming half adds state, a private helper that write() reaches into through file.mFile, and a QSaveFile include in the header. I am turning XeSaveFile into a namespace with the single write(path, bytes, error) function and moving the QSaveFile include into the source file. Calls spelled XeSaveFile::write(...) compile unchanged. I still need to check the project for any use of the constructor, open(), device(), commit() or errorString() before dropping them.

The rewritten write() must keep the current semantics. If open fails, it reports the device error. If the write is short, or the device reports an error, it cancels the save, calls commit to drop the temporary, and reports either the device error text or "scrittura incompleta". If commit fails, it reports that error. *error is filled only when a pointer is given. Tests should pin down the following: a successful replace; a failing save leaves the old contents in place and fills the error; a null error pointer does not crash; and empty bytes still replace the file.